The front end has no way to ask the native side how large a converted file will be before converting it. For some formats, such as video, the page cannot work this out well by itself. It needs a command that takes the same conversion request it already sends for a real conversion. The command should answer with an estimated byte count, or with null when the page is expected to estimate the size itself. The command must follow the same registration and path-scope rules as every other command.

The dispatcher test keeps a fixed set, kAllCommands, of every command name the program exposes. It asserts that the set has exactly 64 entries and prints a "registered N of 64" line. A separate table test checks that path arguments outside the file scope are refused before a command runs, and it lists the argument paths it expects to be checked for each command. I am adding an estimate command to the conversion command group. It takes a ConvertRequest record whose inputPath is declared for reading. It runs on the pool, because it may block while trial encodes run, and it answers "number | null". Once it is registered, this test file has to know about it, or the coverage check falls out of step.

So the name goes into kAllCommands next to convert_file. The size assertion and the printed count both move from 64 to 65, and they need to stay in agreement. I am registering the command as its own entry instead of adding an option to convert_file. The two do different things: one writes an output file and the other returns only a number. The estimate request also has no output path, so it does not need to go through output admission.

For the scope test, the new case sends a request with an inputPath outside the allowed scope and outputFormat "mp4". The only path it expects to be checked is request.inputPath, not the overlay or output fields that convert_file lists. That pins down that the declaration covers only the read path, and that the refusal happens before any trial encode starts. The null reply for formats the page estimates itself is behaviour of the command body. It probably needs its own test elsewhere.